Building and querying the reconciler's name index is slower than it should be on large stored tables. Every step of a lookup reads the stored record and compares names, even when the slot clearly belongs to another key, and that costs a cache miss per step when probe runs are long. Indexing also walks each probe run twice, once to check for an earlier record with the same key and again to find a free slot. Lookups and indexing should get faster, with identical results: the same record found for each key, the first record still winning, and later duplicates still marked shadowed.

Right now `slots_` holds only record index + 1, with 0 meaning empty. `Find` starts at `KeyHash(...) & mask` and, at every occupied slot, loads `table_.records[slots_[s] - 1]` and compares `dwUpIdx`, `IsDir()` and the name with `strcmp`. `Index()` calls `Find` to detect a duplicate. If there is none, it hashes the key again and walks the same run from the start to reach the empty slot. So each stored record costs two hash computations and two probe walks, and every foreign slot along the way costs a record load. At two-thirds load those runs can be long.

A slot is 32 bits, but the record index rarely needs all of them. I compute `idxBits_` in `Index()` as the smallest width, starting from 1 and capped at 32, for which `1 << idxBits_` exceeds `stored_`, so every index + 1 fits. I then store hash bits from the upper half of the 64-bit hash in the bits above the index. A probe that sees a mismatched tag skips the slot without touching the record. I take the tag from `h >> 32` because the slot position comes from the low bits of `h`, and keys in the same run would share those low bits. A separate tag array would also work, but it adds memory and a second load per step, while the spare bits cost nothing. One `Probe` returns both the match and the slot where the run ends, so `Index()` hashes once and walks once, and `Find` becomes a thin wrapper over `Probe`.

Edge cases need care. When `idxBits_` is 32, the index mask must be all ones instead of a 32-bit shift, and `TagOf` comes out as 0, so filtering turns itself off and matching stays correct. `idxBits_` defaults to 32, and `Find` still returns -1 while `slots_` is empty, so calls before `Index()` behave as before. Index + 1 is at least 1, so a filled slot is never 0 even when its tag is 0. A tag match is only a hint, and the full record comparison still decides the result. I also need to check every other place that reads `slots_` directly, including `IsFirstOfKey` and the find-under-directory helper, and confirm they go through `Find` or mask the index. Any read of `slots_[s] - 1` would now get a garbage index. The header needs `Probe`, `TagOf`, `idxBits_` and the updated `slots_` comment.

Tests should pin down several things. Table sizes at the width boundaries, such as `stored_` equal to 1, 2, a power of two and one less than one, must give correct lookups. Duplicate keys must leave the first record indexed and mark later ones in `shadowed_`. Lookups of missing keys and keys that collide in the low hash bits must still resolve correctly. Reconcile results must match the old behavior on an unchanged tree and on an altered one.